The copy/move test for compiled regexes checks only the pattern text, flags, highest group number, minimum length and one group capture. It never checks that the compiled parts survive a copy, a move or a copy-assignment. The parts in question are the syntax tree root, the group table, the back-reference list and the condition list. Conditional groups are not covered at all. A copied regex could therefore drop a condition and still pass. I want the test to catch that.

Right now the test builds "(x(y))(z)\\2" with flag 8 and checks Pattern, Flags, MaxGroup == 3 and MinLength == 3. It then copy-constructs b and move-constructs c, and checks that group 2 of an exact match on "XYzY" is "Y". Flag 8 is probably case folding. I plan to append a conditional "(?(3)z)" to the pattern so that a condition takes part in the compiled state. With that condition, the input "XYzYz" must match and "XYzY" must now fail. That failure is a real test: a copy that loses the condition would still accept the shorter text. MinLength stays at 3 because both the back-reference and the condition can match empty, and the comment should say so. I also want to check Root(), Groups(), Backrefs() and Conditions() on the source object. Groups() should have size 4, which probably includes group 0.

Copy-assignment is the path I think is most likely to go wrong, since it recompiles from the source text. So I add d, built first from "unrelated", then assign b to it, and loop over b, c and d. Other tests are being reshaped alongside this one: memo runs fold into the match table, and the safety tests merge. None of that touches this test. The table-conversion lines at the end stay as they are.